When a device's serial number becomes known after the publisher starts but before the broker has accepted the connection, the rename is mishandled. The last will keeps naming the old address-based topic, and the old discovery entries are never removed. The will and the cleanup should follow the new name even when no connection exists yet.

Today setIdentity withdraws the old name only when m_connected is true. When the client is not connected, it returns early before the last-will check runs. If the identity arrives while the first connect is still pending, as in a process that calls setIdentity right after start, the will stays fixed on addrN and nothing ever clears the retained entities under that name. After a kill, the broker marks the wrong topic offline. To fix this I let the rename path run whenever m_mosq exists. When the client is not connected I remember the old name in a list and withdraw it in handleConnect, before announcing. For that, withdraw has to take a bare name instead of a Device, because the device already carries its new name by the time the cleanup runs.

The reconnect for the will now has to work without a connection. mosquitto_disconnect also stops a reconnect in progress, but the network thread may be sitting in its reconnect delay, so loop_stop should force when the client was not connected. connectedChanged(false) should only be emitted if we were actually connected. The test helper gains an optional serial argument so the helper can set the identity before the broker answers. The test should then check that online and offline both land on solar/SN77 and that solar/addr5/availability stays empty.